On a 1366-pixel-wide screen the main window's status bar does not lay out well: panels can come out narrower than their text, and the database connection string can spill past the window edge. Every status panel should show its full text. The database panel should take the leftover space, shorten its text in the middle if needed, and always show the full server:port:database string in its tooltip.

The main form keeps its status panels in barStatus. The login test already checks that barStatus[4] reads "Usuário: CAIXA". The last panel, index 6, holds the server, port and database path from dm_->vserver, vporta and vbanco. Those paths can be long, and at a common 1366-wide resolution the status bar probably gives that panel more than its share. Then the fixed-content panels get squeezed or the row overflows the window. What I want is for panels 0 through 5 to get at least their sizeHint width. The database panel should stretch into what is left and elide its text in the middle with an ellipsis, because both ends of a path carry meaning. The full string goes in its tooltip. Elision has to be redone when the window resizes, not just set once, so the text tracks the width it actually gets.

For the test, I resize the principal window to 1366x740 and show it. Showing it triggers the login modal again, so I answer it with CAIXA and 1111. I process events twice so layout and any deferred elision settle. Then I check four things. Each of the first six panels is at least as wide as its sizeHint. Panel 6's tooltip equals the full connection string. Its text is either that whole string or contains U+2026. Its right edge also stays within the window width.